The meet workflow tests contain two scenario steps, one in each of two tests, that both need to know what the export writes. Each repeats the whole routine in full: queue the save-dialog answer, click Export, open the written CSV and read it back. The copies are identical except for the expected last line. I want that routine written once in the fixture, so each export check shrinks to a single assertion about the exported contents. More scenarios that check the export are likely, and I don't want a third or fourth copy.

Right now each "export" step builds the path for results.csv inside the test's temporary dir and pushes it onto ui.saveAnswers so the mocked save dialog answers with it. It then clicks main->btnExport, opens the file, uses ASSERT_TRUE to check that the open succeeded, and uses EXPECT_TRUE to check that readAll() ends with the expected row. The two copies differ only in the time, 12.34 in one and 11.95 in the other. The shared part should live in the fixture as a protected helper next to the existing rows() helper. It returns the file's bytes, so each step's check becomes one line.

Open failure is the subtle part. A gtest ASSERT inside a helper that returns a value won't compile, because ASSERT_* needs a void function. So the helper returns an empty QByteArray when the file can't be opened. The caller's endsWith check then fails on its own, and the failure still gets reported. It shows up as a failed EXPECT rather than a fatal assert, but since the ASSERT only ever returned from the step's lambda, little changes in practice. A nonexistent file fails to open in ReadOnly mode, which is exactly when we want the empty result.

Both call sites change, including the disabled hand-corrected-time test, so it stays consistent once it is re-enabled. No production code changes. The tests keep asserting the same trailing rows ",201,100M,12.34\r\n" and ",201,100M,11.95\r\n", CRLF included, so the tests still check the same export output.